The voice-listening service keeps itself and its recogniser's thread alive until the application object is destroyed. The program already has a point where it stops its background work, and listening should end there with everything else. Today a late call to listen, stop or refresh commands after shutdown has begun can quietly bring the service back to life. Once the program stops its background work, listening should be gone for good and every such call should do nothing. The X11 code that holds the listening key should also be usable from elsewhere, not buried in the agent code.

Right now this file holds a private key-grab class written directly against xcb. It looks up the keysym for the configured key name in a small table and finds its keycode from the keyboard mapping. It grabs that keycode on the root window for all four Caps Lock and Num Lock combinations, then watches for press and release through a native event filter. It logs its own failures, "not on this keyboard" and "taken by another program" with the X error code, and reports through two std::function members. Listening handles key auto-repeat itself: a release starts a 60 ms single-shot timer, and a press that arrives while that timer is still running is taken as a repeat. `Listening::instance()` returns a reference, creates the object on first use, and parents it to the application, so it lives as long as the application does.

The lifetime is the real problem. The recogniser runs on its own thread, and that thread only ends when the application object is torn down, which is late and out of step with the rest of the shutdown. Also, `instance()` has no notion of "too late". A command change or a `listen` call that arrives after shutdown has started would build a fresh Listening, with a new recogniser thread and a new key grab. If there is no application instance at all, it would build one with no parent.

So `instance()` will return a pointer. It creates the object only when background work has not been stopped and an application exists. When it does create one, it registers a stop-background-work handler that deletes it, and the QPointer then goes null. Each service function checks for null first. I considered keeping the reference and adding a "stopped" flag inside Listening, but a reference cannot express "there is nothing". A live object kept around only to ignore calls would still hold its thread. Hooking `aboutToQuit` would also work, but the background-work stop is the point the rest of the program already shuts down at, so I am using that.

The key grab goes into a common header as a QObject with pressed and released signals. Its grab call returns a result instead of logging: grabbed, no X11, not on this keyboard, or taken. Listening then logs with its own category and the key name the user picked. Because the key names are the options window's choice, the keysym table stays here and produces a key value with no modifiers. With signals, the release connects straight to `stop`. Before I drop the release timer and `kReleaseMs`, I must confirm that the shared grab collapses auto-repeat into a single press and a single release. Otherwise, holding the key would start and stop listening over and over.

Some edge cases need checking. The deletion lambda uses the function-local static QPointer without capturing it, which is fine. Deleting when it is already null does nothing. The handler is registered once per creation, and after the stop nothing is created again. Destroying Listening destroys the grab member, and that member should release the X grab. The "taken" warning no longer carries the X error code, which I accept. "No X11" stays silent, as before. The service functions that other code calls keep their signatures.

Tests should cover these points. After background work is stopped, `listen`, `stopListening`, `commandsChanged`, `speakingChanged` and `listeningKeyChanged` do nothing, and no Listening or recogniser thread appears. The instance is gone before the application is. A press starts key listening and a release stops it, while repeats of a held key do not interrupt it. Each failed grab result produces the matching warning with the key name.